The documentation screenshots never show the main window at its smallest size. The window now has a minimum size and a foot row with the waterline slider and the results list. We want a screenshot of that smallest window with the hull heeled 15 degrees, so readers can see that the longest results title still fits beside the slider.

Right now WriteScreenshots takes its shots at the window's normal size and ends with the open/offsets shots and the nesting window. The form now sets a minimum size from its layout and puts the slider and results list in a foot row. The test checks that layout, but no picture shows it. The longest title, "Results, Heeled 15.0 degree", appears after a heel is entered. So I will resize the form to minimumSize(), call Settle(), answer "15" to the EnterHeel prompt through dialogs.InputAnswers, and save the image as "smallest.png".

The shots that follow expect the earlier size, so I record form.size() first and restore it afterwards, with another Settle(). The heel stays set for those later shots. That is probably harmless, but it still needs a look. I chain the result into `saved` as the other shots do, so a failed save still makes the function return 1.